Saving and loading reach into the running game through a bag of optional callbacks. Every one of them may be left empty, and an empty one quietly does nothing: the snapshot then records a start value, and a load restores nothing. A slip in the wiring therefore turns into save files that lack the weather, the voice, the figures or the music, and nothing reports it. I want save and load to always reach the real game parts. If a save or load happens before those parts are connected, that should be a clear, immediate failure rather than a quietly incomplete save.

Today SaveGames holds a SaveServices struct of std::function members. Those members are scene, sound, voiceName, speakerName, weather, releaseScene, buildMessageWindow, restoreWeather, restoreVoice and refreshMenus. Every use in TakeSnapshot, SaveGame, RestoreFault and LoadGame is guarded by a null check. For example, the voice is copied as an empty string when voiceName is unset, the weather stays at 0 when weather is unset, and the message window is simply not rebuilt on load when buildMessageWindow is unset. The header even says so: whatever is left empty is saved as its start value and restored by nothing. That policy is exactly the hazard. A missing callback produces a save image that looks valid but drops state. The wiring lives somewhere else and can drift.

I'm replacing the struct with an abstract SaveConnections interface made of pure virtual methods. SaveGames keeps a pointer to it, set through Connect. The game room implements the interface and connects itself in Install, replacing the separate ConnectSaveGames wiring. With pure virtuals the compiler forces every hook to be answered, so no hook can be forgotten. The scene commands are moving the same way, with SceneConnections replacing SceneCommandServices. Keeping both in one style makes the player code consistent. I also considered keeping std::function and asserting each member is set. That would only catch gaps at runtime, one member at a time. The interface catches them at build time.

One gap remains: the order of connection. SaveGames exists before the game room installs itself, so connections_ can still be null. I add a private connections() accessor that prints a message to stderr and aborts when nothing is connected. A save or load before the first frame is a wiring fault, not a fault in the reader's files, so it should not be turned into a notice or a failed-save string. Every former services_ use goes through this accessor. That needs <cstdlib> for std::abort.

Some answers can still legitimately be null. ScriptScene and Sound return pointers, and the interface documents null as "no scene" or "no sound". I keep the existing sound and scene null checks. These cover the music fields defaulting to -1 and 0, the skipped figure loop, RestoreFault returning no fault without a scene, and the sound restore on load. What disappears is the null check on the hook itself, not on its result. The voice and speaker names now come back as std::string directly, and the game room returns an empty string when there is no message window, so CopyName still gets a valid pointer. RestoreVoice with an empty name clears the current voice name. That matches the old documented behaviour of restoreVoice.

Elsewhere, GameRoom must derive from SaveConnections and declare the overrides. The game room's implementations go into its source file. Any place that constructed SaveGames with a SaveServices, or called services(), has to move to Connect. The old save_game_player wiring probably goes away entirely, and the build files may still list it, so that needs a look. The functional include leaves the header.

A test should cover three things. First, a snapshot and then a load through a fake SaveConnections round-trips voice, speaker, weather and sound. Second, ScriptScene and Sound returning null still produce -1 tracks and skip figure restores. Third, a death test confirms that TakeSnapshot or LoadGame without Connect aborts. The test should also check that RefreshMenus is called after both a save and a load.